The retained canvas's text measurement has no test for a tiny drawing area. On an area one pixel wide with a logical size of 100 by 100, the width returned for a text should still be in logical units: the font's pixel advance times 100. A degenerate widget size must not skew text layout.

The canvas test already covers drawing, clearing and the x-axis pixel, but nothing checks what textSize returns when the widget is tiny. Text is measured in device pixels from the font's metrics and turned into logical units, so it depends on the ratio of logical size to pixel size. When the area is one pixel wide, any mistake in that conversion shows at once. That includes a subtraction of one from the pixel count, a clamp, or a fallback for small sizes. I still need to check how RetainedCanvas derives the scale at that edge. The sibling surfaces are getting similar edge tests: odd font sizes, non-finite logical sizes and a chart with no room to plot. This case belongs with them.

The test should build its own RetainedCanvas, resize it to 1×1 and set the logical size to 100×100. It should then compare textSize("x").width() with 100 times QFontMetrics(dot.font()).horizontalAdvance("x"). Using the canvas's own font keeps the test independent of platform fonts. Only the width is checked, because height may involve line spacing choices I do not want to pin. Separately, the long expected menu string in the file-menu test needs rewrapping so it stays within the line length. Its content stays the same.